The CLI tests for texture output check too little. They compare only the distinct colours a PNG contains, in the order they first appear. A picture with pixels in the wrong places, or with the wrong count of each colour, would still pass. I want each written texture checked pixel for pixel.

The archive-editing table test also needs tidying. Every row repeats the archive name and the full refusal prefix. When a row fails, the message names only the archive, not the command that failed. Rows should be short and readable, and a failure should point to its exact row.

The texture tests lean on a local helper, `Colours`. It reads a PNG, asserts it decoded as 8-bit RGB, and returns each distinct pixel value once, in first-seen order. For TRK01.RAW the test expects {0x040404, 0x090807}. That holds for the intended image, but it also holds for any image of only those two colours that starts with 0x040404 and contains 0x090807 somewhere. The helper drops exactly what shows whether the palette lookup landed on the right pixels. The width check sits in a separate `ReadPng` call, so the file is decoded twice for one file.

The stronger check is easy because the inputs are tiny and fully known. The texture is 4096 zero bytes with the last byte 0xFF. Through trk01.act that should give 4096 pixels of 0x040404 except a final 0x090807. I read the PNG once, assert ok, rgb8 and width 64 together, and compare the whole pixel vector against one built the same way. BOX.png becomes 4096 pixels of 0x090909. SKY.png becomes 65536 zeros, and I keep the note that it is the later entry of that name, adding that it is black because no palette applies. Once nothing calls `Colours`, I can drop it along with the `<algorithm>` and `<cctype>` includes. Dropping the explicit SKY width-256 check is a small loss: the pixel count still pins the size, though not the shape. I accept that, since only one entry of that name is expected to be written.

I considered keeping `Colours` and adding a count check, but a full vector comparison is simpler and strictly stronger. A mismatch also prints the first 32 elements of both vectors. That output is cut short, but it is acceptable for a failing test.

In `EditsAnArchiveInPlace`, every row spells out "game.pod" as its second argument. Every refusal row concatenates the same "Karvex32: Cannot change …" prefix. The failure label is `args[1]`, which is always "game.pod", so it tells me nothing about which row broke. I plan to leave the archive out of the rows and insert it at position 1 inside the loop, which means iterating by value rather than by const reference. The error column then holds only the row-specific text, and the loop prepends `refused` when the expected exit is 1. The test's premise is that exit 1 means a refusal, and a refusal always leads with that line. Exit 2, the unreadable "none" source, keeps its own full "Cannot read" message, so the prefix must not be added there. Pulling the fifo and none paths into named strings lets each row fit on a single line. I wrap the table in clang-format off so the formatter doesn't split them again.

For diagnostics I use SCOPED_TRACE with `testing::PrintToString(args)`. Every assertion in the iteration then reports the full command, including the check that a non-zero exit leaves the archive bytes unchanged. I brace that `if` body as well.

What the tests should pin down stays the same in substance: exit code, exact stderr, empty stdout, an unchanged archive on any failure, and the final listing after the successful edits. The texture tests should now fix the exact pixel layout and dimensions, not just the colour set. Other test files are being tidied in a similar table-and-loop style, but nothing here depends on them.